The promises of `pair --dry-run` are checked only by a unit test that calls the pairing code directly. These are that it writes nothing, logs no pairing lines and refuses when the outside JaVaFo engine is on. They should be pinned where users meet them, at the command line.

Today the unit test DryRunWritesNothing calls PairNextRoundDryRun. It checks that the log, options.txt, the round file and CurrentRound stay untouched and that no question is asked. It also checks that with JaVaFoIsUsed set the trial fails with one warning, because a trial cannot show the engine's boards. Only the absent round file is exercised through the CLI, so the refusal's exit code and the rest of the command's real behaviour on disk are not covered. I am retiring that unit test and moving its guarantees into the CLI suites.

In the tournament CLI test, I take a snapshot of the "Open" folder before the dry run and compare it afterwards. I also check that tournlog.log contains no "Pairing" text. In the engine test, where the ini has JaVaFoIsUsed set to true and a fake engine sits first on PATH, `pair "Spring Cup" --dry-run` must exit with 1 before the real pair runs. That also shows the refusal leaves the real pairing that follows unharmed.